When a grid file or its data file is a symbolic link that loops, loading it in the GUI should fail cleanly. The dataset already shown stays in place, and the user is told which file failed and why. It must not hang, crash or give a vague error.

The GUI test FailedLoadKeepsTheDatasetShownAndTellsTheUserWhy walks a table of broken inputs, each a setup lambda plus the exact message expected. One existing case is a folder standing in for the .dat file, which yields "Error loading dat file:<path> (not a regular file)". Symlink loops are not covered yet. A loop makes stat fail with ELOOP rather than return a file type, so the loader probably has to pass the system's text through, "Too many levels of symbolic links", instead of falling back to a generic or wrong reason. Whether it does that for both the grid and the data path still needs checking.

I want two cases. In the first, the grid file is a link to itself. In the second, a valid dataset is written, its .dat is removed and replaced by a self-link, and the .gri is loaded. That pins down that the message names the .dat file, not the .gri. Both expect the usual prefix "The dataset was not loaded:". The strerror text may be platform-specific, which is worth keeping in mind.